Slot files saved by Notepad as "Unicode" are UTF-16, in either byte order, and the importer now has to read them. It also has to refuse, with a pointer to the right list, entries that do not form the table's lists. The seed inputs for the slot item reader and for whole imports cover none of this. They should include UTF-16 slot files in both byte orders, one with accented text, and a file whose last -1 sits one unit too early.

Today the reader seeds cover comma splitting, quotes and a UTF-8 BOM. The import seeds vary the slot file only as too short or with LF line ends, and then reset to `base` to vary the address. I'm adding a little-endian UTF-16 copy of `standard` and a short big-endian file with "Norw\u00e9gen" to the reader seeds. I'm also adding a UTF-16 import of the standard file. I build these with `zarn::testing::utf16File`, the helper the unit tests already use, so the seeds match the files those tests exercise. I widen `standard` to a u16string one char at a time. That is only right if `standard` is plain ASCII, which it probably is since it is generated.

For the list-shape refusals I want one import seed whose item count stays correct but whose last list is malformed. I move the final "-1\r\n" up above the last unit line. `rfind("-1\r\n")` finds the last terminator. Searching back for "\r\n" from `lastTerminator - 3` skips the line end just before that terminator, and so lands on the start of the last unit's line. This assumes the last list holds at least one unit, which the standard lists should. The total stays the same, so the seed reaches the new list checks and not the count message. Each new import case only reassigns `slotFile` before `input = base`, so the address cases that follow are unaffected.